The video job runs at the same priority as every other normal thread, so encoding a song video can take CPU away from the live instrument and make it glitch. The job should be able to step itself down among the normal threads. That lower standing should carry over to the threads it starts. Tests should be able to read a thread's nice value.

Right now the priority module can only raise a thread to a real-time level or drop it back to SCHED_OTHER with to_normal. Nothing ranks threads within the normal class, so background work that starts in a normal thread competes equally. I'll add a way to lower the calling thread by some number of nice steps. I read the current value with getpriority and clamp the new one to -20..19, treating negative steps as zero. Then I set it with setpriority(PRIO_PROCESS, tid). On Linux, nice is per-thread and a thread id names that thread there, so this leaves the rest of the process alone. A reader returns an optional value.

The hard case is getpriority: -1 is a valid nice value, so I clear errno first and count it as a failure only when errno becomes nonzero. That needs <cerrno>. Refusals return false and change nothing, just like raise. The header needs <optional>. A test should lower by some steps, then check that nice_of reports the old value plus steps, capped at 19. It should also check that a thread started afterwards inherits the value.